Reading a large file in pieces spawns a fresh helper thread for every call. On an idle machine that new thread can start milliseconds late while its processor wakes, which erases the gain from splitting the read in two. The split work should start on the other processor promptly, as the parser's other split paths should too.

Right now read_in_pieces makes a std::thread running work, and the helper and the calling thread then pull piece indices from the shared atomic next. If the thread cannot be created, the std::system_error is caught and the function returns std::nullopt. The cost is the late start: a helper that wakes up late leaves most pieces to the main thread. The same happens everywhere else we split work in two, in Reader, Writer, Merger and DocumentArena::Release. So I am moving all of them to Task from core/cores.hpp. Task hands the work to the run's StandbyThread when that thread is free and otherwise starts a thread of its own. One mechanism beats tuning each call site separately.

Task::start takes a move_only_function<void() noexcept>, so work has to become a noexcept lambda. That is fine, because the body only reads and checks UTF-8 into pieces. start still throws std::system_error when no thread can be had, so the existing catch and the nullopt fallback stay as they are. Task joins in its destructor, and whatever join follows here still needs a look to confirm it is still called. Tests should pin down that work goes to the standby thread when it is free, falls back to a new thread when it is busy, and that every write is visible after join.